The console gives up on a stream that cannot be heard by matching the text of error boxes. It counts a box as fatal when its text starts with "Mp3DecodeStart FAILED!" or "WaveOutHandle == NULL!". That is fragile. If the message wording changes, the give-up logic breaks without any sign, and an unrelated box that happens to start the same way would be counted. The media thread should report these failures as typed events, and the console should count only those typed reports.

Right now MyConsole::ErrorBox writes the box and then does a prefix check of the text against two fixed strings, incrementing unplayable_ on a match. So the count that decides when a silent run ends as failed is tied to message wording. The box is meant for the user, not for control flow. The cause is simply that no structured signal comes from the media thread, and the console has to guess from the text.

I'll add a new callback message type carrying an int32 failure code, where 0 means no decoder could be started and 1 means no audio device. HandleCallback will dispatch it to OnPlaybackFailure. That method bumps unplayable_ for the decoder-start and no-audio-device codes and ignores anything else, so unknown future codes don't count. ErrorBox becomes display-only. I considered keeping the text match as a fallback, but that would double-count whenever the box and the typed report both arrive, so the match goes. The codes probably belong with the play event definitions, which means including media/PlayEvent.h. MainWindow also has to accept the new message type. It can do nothing with it, since the box has already told the user. The place where the media thread raises the failure next to its box still needs a look, so each fatal box is followed by exactly one report.

The tests should drive a box and then the typed report, the way the media thread does. They should check that repeated reports with no audio between end the run as failed, and that a position update in between resets the streak. They should also check that a box alone, whatever its text, no longer counts toward giving up.